The table model behind our data-aware views keeps its own copy of the row count and field names, plus bookkeeping for a change that the dataset has already made but the model has not yet announced. This is fragile, and it still misreports some changes. Posting an edit that moves a record within the current order shows up as a removal followed by an insertion. The model should present the dataset exactly as it stands, with every dataset change reaching views as the matching model signal. A new order or filter should keep the columns.

Today DataSource mirrors the dataset in m_fieldNames and m_rows. Because the dataset reports structural changes only after making them, a Pending record (Insert, Remove or RemoveAll, with a row) lets dataSetRow map model rows onto dataset rows until the model has announced the change, returning -1 for a row already gone. For a view reset, onViewReset compares currentFieldNames against the stored names so that a new order or filter over the same fields replaces the rows instead of resetting. The cause of all this is that the dataset only says "after". Its tests show a post that moves a record emitted as "removed 0" then "inserted 4", which a view sees as a different row.

I'm having the dataset announce before and after: reset, insert, remove, move and layout. DataSource can then connect each notification to the Qt signal of the same meaning in connectDataSet, and read rows and values straight from the dataset, with hasRows() true only for an active dataset. That is simpler and more honest than extending the mapping so it also fakes moves. A new order or filter becomes a layout change, which keeps the columns. Persistent indexes can't follow rows arranged anew, so dropPersistentIndexes discards them, and views take the current record from the dataset. The edge cases are a closed dataset, which must show no rows, a cancelled insert, and a record moved by post. Tests should pin the exact signal sequences and check that a model rebuilt on reset or layout matches the dataset at each "about to" signal.